When the event loop closes while metrics POSTs are queued, the sender is cancelled and a warning lists the POSTs that will not be sent. A POST that was already running on its executor thread is listed with them, even though it keeps going there and may still reach the server. The warning should tell the two cases apart. POSTs that never started are reported as not sent. A POST already under way is named separately, with a note that it finishes on its thread, either answered or at the callback_timeout, and that timeout is stated in seconds.

Today `send_queued` starts each POST with `loop.run_in_executor` on `metrics_executor(self)` and awaits it with `attempt`. The POST stays first in `_metrics_posts` until it settles. If the task is cancelled during that await, the cancellation passes straight through. `send_metrics` then catches it with `settle` and calls `drop_posts(self, 0)`, which still sees the in-flight POST first in the queue. The warning then puts that POST among the dropped ones under "their sender ended". The trouble is that a thread that has already begun `post_json` cannot be stopped, so the report is wrong for that POST. The loop has no way to tell "not begun" from "running" because `run_in_executor` hides the concurrent future.

My plan is to submit to the executor directly and keep the concurrent future, awaiting it through `asyncio.wrap_future`. I'll use `settle` instead of `attempt`, so the coroutine sees a cancellation before passing it on. For a non-ordinary error I call `future.cancel()`. If that returns true, the thread never began, so the POST stays queued and `drop_posts` reports it as not sent, which is accurate. If it refuses, the POST is running. I take it out of the queue, but only if it is still first, and write its `post_name` into an out-parameter `under_way`. I also call `release_waiter` on it, then rethrow. Since the coroutine ends by throwing, an out-parameter owned by `send_metrics` is the simplest way to carry the name back. Ordinary failures still go to `log_posted` as before. The "still first, then delete" check is needed in two places now, so it becomes one helper.

The warning in `send_metrics` has to cover three shapes: only dropped POSTs, only an under-way POST, or both. With nothing dropped it reads "The metrics sender ended (why) while the POST of … was under way…". With both, the dropped list comes first and the under-way note follows after a semicolon. Either form ends by naming `callback_timeout` and its value in seconds. There is one edge case: a POST whose thread has already finished also refuses `cancel()`, so it gets named as under way. The "answered" wording still fits it. If the queue was changed meanwhile and the POST is no longer first, nothing is named.

Tests should cancel `send_metrics` while one POST blocks in the executor and others wait behind it. The warning should name the blocked POST as under way and list the rest as dropped. That blocked POST's waiter should be released, and it should no longer be in the queue. A second test should cancel before the thread picks the POST up and check that it is never sent and is reported as dropped. A third should check that an ordinary POST failure is still logged and the queue keeps draining.